When the spoken-language setting doesn't match what the video is actually in, the job quietly produces a transcript in some other language, and the user gets no hint that their setting might be wrong. The transcription services already report the language they heard, but we throw that away. The user should be told, on every run including resumed ones, when the service heard a different language than the one set, naming both languages and what the service reported. The finished outcome should also carry the language actually heard so the library records it correctly. The job should still complete without transcribing again.

Today `run` takes the `Speech` from the transcriber (or from a stored transcript on a resumed job), lays it out, and returns an `Outcome` that carries files, labels, duration and notes. There is nothing about language in it. The providers now fill `Speech::heard_language` with whatever the reply names, exactly as sent: "english" from Whisper, a code from others, and ElevenLabs' `language_code`. This file doesn't use that value yet. Long audio also goes through `joined`, which stitches the per-part `Speech` values into one. Without a deliberate choice there, the whole would lose the language entirely.

For the split case, I need one language from several parts. Some parts will be music or a stray phrase in another tongue, so taking the first part's answer would be fragile. I'll count how often each reported value occurs and take the most common one, keeping the earliest on a tie by only replacing on a strictly greater count. The count is over the raw strings, so "en" and "english" from the same provider wouldn't merge. That's acceptable, because one provider reports consistently. `std::ranges::count` with the `&Speech::heard_language` projection keeps this short. It is quadratic in parts, but part counts are small.

For the mismatch itself, I want a small helper that turns the reported value and the setting into the code the library keeps plus an optional note. I won't re-ask the service in the set language, or fail the job, because the transcript is still the service's honest reading of the audio. Asking again pays twice, and only the user knows whether the setting or the service is wrong. So the job finishes and the note goes first in the notes, ahead of layout and save notes.

The comparison has to go through codes, not strings. I'll use `language::code_of` for the setting and `language::code_of_heard` for the report, since the report may be an English name like "english". If the reported language maps to no known code, I leave things alone rather than guess, and keep the setting's code. If the setting itself is unknown, I still keep the heard code but add no note, because I can't say they differ. With no set code, the kept code falls back to the trimmed setting text. The note names both via `language::english_name`, quotes the raw report, and names the service by its user-facing name from `providers::find`, falling back to the provider id.

The computation happens after the transcript is obtained or read back, so a resumed run also shows it. That's the user's only signal, and the stored transcript format already keeps `heard_language`, with older files reading as none. `Outcome` gains the heard code between duration and notes, so every construction of `Outcome` and its consumers needs to be checked. The translator's `source_name` now leans on the same language table, which I should keep consistent.

Tests should pin down several cases. The majority pick across parts should favor the earliest on a tie and ignore parts that reported nothing. When the report and the setting agree in different spellings ("english" vs "en"), there should be no note. A real mismatch should produce the note text with the service name. An unrecognized report should fall back to the setting's code. A resumed job reading a stored transcript should still show the note.